Two test suites, the host file tests and the planted-log-name tests, each keep their own copy of the same list of things that can sit at a name instead of a regular file with one name: a link to an outside file, a dangling link, a FIFO, a device, a folder, and a second hard name of an outside file. Each also has its own code for making the private secret file, planting the kind, skipping kinds that cannot be made here, and checking afterwards that the secret was left alone. The two copies can drift apart. The list and its checks should live in one shared place so every suite tests the same cases in the same way.

In this file, the test NothingButARegularFileWithOneNameIsOpened builds a local Case table. Each entry holds a description, a std::function that plants the kind at a path, and a secretExists flag. The loop does several things itself: it writes "root only\n" into the secret and sets its mode to 0600 when the flag is set, calls the planter, and prints "skipped, cannot make …" when the planter returns false. After the file operations it either compares the secret's content and permissions or checks that the secret still does not exist behind the dangling link. A file-level helper, symlinkTo, supports the table. The log test has almost the same table under the name kPlanted, with the flag called leavesTheSecretAlone. It also has makeSecret, plant, expectSecretAsMade and expectSecretUntouched, which do the same job with different wording.

The cause is plain duplication. Neither copy is wrong today, but adding a kind or tightening a check means editing both, and the two flag names already read differently for the same meaning. I am moving the kinds, the planting and the after-check into a header in the test support folder, next to TempDrive.h. It will expose a PlantedName record, a PlantedNames() list, Plant(kind, at, secret) and ExpectSecretUntouched(kind, secret). Plant should probably make the secret when the kind needs one, run the planter, and print the skip line itself, so callers only see true or false. I considered a gtest parameterised fixture instead. I rejected it because both suites already loop inside a single test, with a per-kind SCOPED_TRACE and an end-of-test comparison of the drive's names, and that comparison only works as one test.

This file's loop keeps its numbering. The counter n is incremented before the plant attempt, so a skipped kind, such as a device without the right to mknod, still uses up its number. The planted set then holds only the names actually made, which keeps the "nothing left behind" comparison correct. The FIFO planter calls EXPECT_EQ on mkfifo. That still reports correctly from the shared header, because the caller's SCOPED_TRACE is active. The dangling link must still mean that the secret is never created and must not appear later.

The includes become smaller as a result. sys/sysmacros.h, functional and iostream were there only for makedev, the std::function table and the skip message, so they can go. symlinkTo goes too. I will keep sys/stat.h, unistd.h, fstream and iterator unless I confirm that nothing else in the file needs them. The content() helper loses this caller, so I need to check whether anything else still uses it. The log test drops its own table and helpers and keeps a thin plant wrapper that forwards to the shared one.

The test itself should keep pinning down the same behaviour for every kind. Nothing is opened or written through the name, no sharing conflict is reported, no copy.bak appears, the secret keeps its content and 0600 mode (or stays absent for the dangling link), and the drive ends up holding exactly the planted names.